Windowed controls have no BorderWidth. In Delphi, BorderWidth leaves a band of the control's colour between the window's border and its client area, and forms use it to give edits and rich edits some padding. At present the property cannot be set, so controls such as the data-aware rich edit leave it out of their published list. The wanted outcome: setting BorderWidth by name shrinks the client rectangle by that many pixels on every side. The band is painted in the control's colour, and the text of wrapped editors moves inward by the same amount. This should hold together with the bevelled edge and a scroll area's own frame.

Today AllMargins adds the bevel margins to the border margins, then adds the extra and scroll margins, and returns that as the room around the client area. LayoutScrollBars sums the same pieces to find where the scroll bars go. No term in either sum stands for a band kept inside the border. I add an FBorderWidth field and put it on every side, in both places. The client rectangle then shrinks by twice the width, and the scroll bars sit inside the band rather than over it.

Painting has two paths. For a self-painted control, PaintNonClient frames the rectangle when WS_BORDER is set. The band has to sit inside that one-pixel frame, so I inset the rectangle by one pixel after framing it. Then a new PaintBorderRoom fills the band with Color() and takes it off the rectangle. It clamps the width to half the rectangle's width and height, so a tiny control never gets inverted fills. For a wrapped widget, WMPaint runs the default painting and then draws the bevel over it, but only when BevelMargins is non-empty. That condition has to become "bevel or BorderWidth > 0", or a band alone would never be painted.

A QAbstractScrollArea such as the plain or rich text host is an awkward case. It draws its frame across its whole rectangle, not inside the contents margins. So in that case I step in by BorderMargins before filling, which keeps the band inside the frame rather than painting over it. CreateWnd calls BevelChanged only when there is a bevel; it must also call it when a width is set before the window exists. BevelChanged itself has to add the width into the contents margins it gives the widget. The scroll area lays its frame out again over its whole rectangle, though, so its text rectangle loses that inset. SetEditTextRect therefore needs to add bevel plus width to its margins for the plain and rich hosts.

I keep the band separate from BevelMargins instead of folding it in, because BevelMargins means "pixels the bevelled edge takes" and other code probably relies on that. I make BorderWidth and SetBorderWidth virtual because a panel gives the name its own meaning and will override them. The setter ignores negative values and values that don't change anything, and otherwise goes through BevelChanged. The order of insets matters: bevel, then border frame, then band, then the client area. Both paint paths have to follow it.

The test works on the data-aware rich edit with BorderStyle bsNone and a white colour. It sets BorderWidth 8 by name and reads it back. It checks that ClientRect becomes the size less 16 on each axis, and that the first text pixel moves exactly 8 right and 8 down on a fresh render. The text must stay intact. Adding a tiled bevel on all edges should take ClientRect to the size less 20. The published-names test should now list the four Bevel properties and BorderWidth.